When deleting a package on the phone or copying one to it fails, the user gets no message. The delete just returns to idle, and a failed copy is only noticeable because the file is missing from the refreshed listing. Both failures should produce a warning that names the package, so the user knows the action did not happen.

Today DeleteOnPhone sets the caption to Idle and returns when the name is empty or iPhone_del fails, and says nothing. CopyToPhone ignores the result of iPhone_put, and a comment counts on the missing file in the listing to tell the story. It also skips the put silently when the local file is not a regular file. I will warn in both places with view.Warn and the selected name. In CopyToPhone I capture a single "sent" flag that covers the empty name, the missing local file and a failed put. I still refresh the listing and set Idle first, then warn last so the caption is right when the warning appears. In DeleteOnPhone the warning goes on the failure path after setting Idle.

The header comments for both functions need the new behaviour described. Tests should pin these down. A phone delete that was confirmed, has a selection and did not remove the file gives exactly one warning, and every other case gives none. The Idle caption still ends the sequence. For a copy, a selected package that did not reach the phone gives exactly the "не отправлен" message with the package name, and a successful copy or no selection gives no warning.